When a desktop shortcut asks an already running launcher to come forward or show a page (--raise, --page N), it currently pays the whole start-up of a window before the request is handed over. That answer should take milliseconds. Only a request that no running copy takes should start the window.

Today the request to a running copy goes through sendRemoteRequest in the Linux remote_socket code. It opens a QLocalSocket, writes the encoded request, and reads until a newline or 64 bytes. It gives nothing back if the connect fails, the write does not finish within timeoutMs, or the reply is empty. Because it is Qt socket code that lives beside RemoteServer, whatever program sends the request has to load those libraries first. I am splitting the program. The front `vnovla` hands the request over before any window library loads, probably through the plain-socket hand_off code it includes. Otherwise it starts vnovla-window. The sending side then has no caller left here, so I delete it, its header declaration, and the QLocalSocket, optional and string includes. RemoteServer, accept and peerIsThisUser stay as they are.

I still need to search for other callers of sendRemoteRequest and check that the build no longer links the front program against Qt network. The new sender must keep the old contract. When no launcher answers within the timeout, or the reply is empty, it returns nothing so that the window starts. It should also stop reading at a newline or a small size limit. Tests should pin down two cases: a missing socket returns nothing promptly, and a listening server's one-line answer comes back intact.